The Python binding's state notes report less than kumv-stats itself prints on standard error for the same run. Today they cover only inputs that were not read or were damaged, and keys pooled on reading. They should match the command line in full: windows without percentiles, cut slowest lists, and keys the merge pooled. Python users should see the same warnings the tool gives.

Right now SummaryState holds settings, a per-input files vector and a merged summary separately. reportOf copies them into a stats::Report whenever output needs one. inputNotes only asks stats::inputNotes for its text. addInputs calls mergeSummary without recording which keys the merge pooled, so those can never be reported. The "failed" check is a lambda in the module file that walks file.inputs for any non-clean status. I'll keep a stats::Report directly in the state, so no copy is needed and the slowest-list notes can take it as is. Beside it I'll keep a PooledByMerge that addInputs passes to mergeSummary.

runNotes will build the text in the command line's order. First the unknown-windows note, named through mergedName with " inputs". Then the input notes, then slowestNotes, then mergeNotes prefixed "kumv-stats: merged over N inputs: ". The failure check moves beside it as anInputFailed. Every state.settings, files and merged use, including the EventStream selection, needs renaming. merge() and windowsBeyond probably need a look too, in case pooledByMerge should carry across merges. A test should check that the notes from a multi-input run with pooled keys and unknown windows line up with what the command-line tool prints, in that order.